The record-file writer still depends on the main window's Station state through a convenience overload of AppendRecord. That ties a production-level file format module to the application layer. The writer should work only from an explicit target and input, so it can be used and tested without a Station.

Right now RecordFile has two entry points. The core one takes a RecordTarget and a RecordInput. The Station overload builds those from currentSet.logFileName, setDirectory, headerBlockPending, settings.currentSetName, image, uidText and the wall clock. It then copies logFileName and headerBlockPending back onto the station. Because of that overload, the header forward-declares Station and the source includes station/Station.h, so a low-level writer reaches up into the app. Since Station is moving under core/app, I want the dependency to point only downward. I'll delete the overload rather than move it into this file.

The callers that used it probably need to build the target and input themselves, and copy the updated fields back as before. That still needs a look. The includes change to the core/ prefixed paths. The RecordFile test stops building a Station, RecordingMainView and clock. It now checks the target-based path directly. A fresh RecordTarget with an empty logFileName and headerBlockPending false still has to produce the default Tagwright.xml with its header block. It must leave headerBlockPending false and match the golden bytes. A second append must give the two-record file.